The 3D view never receives the computed graph results, and the export-graphs dialog cannot tell which graph types exist for the current analysis. It may offer exports the menu has disabled. Both should work from the same graph data and the same enablement the graph commands use.

Right now Show3DView calls factories_.view3d with only the project and a null parent, so the view has no access to graphs_. ExportGraphs passes graphs_ to factories_.exportGraphs but gives no hint about which of the graph kinds apply. I want the export dialog to follow the enablement of the existing graph actions and not re-derive the rules. So I pass a predicate that maps an export position to the matching command: GraphPY, GraphDeflection, GraphShear, GraphMoment, GraphReaction, GraphPressure and GraphCombined, in that order. It then checks isEnabled on that action. Positions below 0 or at 7 and above return false.

Both factory signatures change, so the factory typedefs and every place that registers those factories need updating. The predicate assumes all seven actions exist in actions_, which still needs a look. A test should check that a disabled graph command makes its export position unavailable and that out-of-range positions are rejected.